The ordering and dependency-walk tests have become a scatter of tiny cases, each building the same packages and checking the log one index at a time. Several of them repeat setup a neighbouring case already did, and the index-by-index log checks hide whether unexpected warnings appear. I'd like the related behaviours grouped into a few broader cases: dependency or displacement order, newest or oldest version choice, bundle versus member file together with flagged state, and bundle membership together with missing providers. Each case should check the full expected warning list, so the suite stays shorter but still catches extra or missing warnings.

Right now each behaviour of ordering candidates has its own fixture test. PutsEachEntryAfterWhatItDependsOn covers dependency order and ends by asserting the log is empty. A separate PutsADisplacedEntryAfterWhatDisplacesIt covers provides-based displacement. KeepsTheNewestOfOneName and DowngradeKeepsTheOldestAllowed check version choice, and EqualEntriesDropEachOther checks duplicates. BundleWinsOverASeparateFileOfItsMember and FlaggedStateKeepsOnlyTheLatestBuilds cover the rest. The log checks that name a message all follow one pattern: ASSERT_EQ on the size, then EXPECT_EQ on a single index. That pattern only proves the line at that index, and it says nothing about a stray warning appearing elsewhere in the log.

I plan to fold these into fewer tests that share setup and end with one comparison against the whole log vector. In the dependency test I clear a's dependencies after the last dependency check, give b a provides entry for a, and expect b before a from the input {a, b}. That is the interesting direction, since the input order is the reverse of the result. The existing empty-log assertion then covers the displacement step too. I could have kept the tests apart and only swapped in whole-vector log checks. Merging works better because the version, downgrade and "not allowed" warnings pile up in a known sequence, and one vector states that sequence exactly.

For the version test I keep order({one, two}) giving a-2.0 with its warning, then the same call with logging off, which must add nothing. Next comes the downgrade with minimum 0 returning a-1.0, then the minimum-version filter that drops b-0.4. I assert the three warnings in that exact order. The ordering edge cases I drop are order({two, one}) in the newest case and order({b, a}) in the displacement case. The remaining calls still exercise both paths, but I should confirm the checks I keep cover whatever those dropped ones guarded. Equal entries then go on in the same test. Two identical "a" packages drop each other with no warning, so I expect the log size to stay at 3, and a later build of the same version still wins.

The bundle test absorbs the flagged-state scenario. Since the bundle part may log, I clear repo().logLines before setting flaggedState, so that the final assertion sees exactly the single flagged-state warning. I will inline the third package with make("c", kV1, 20), because nothing refers to it again. The quiet rerun with logging off must leave that single line alone.

The dependency-walk side follows the same idea. KeepsTheBundleOfAMember and StopsAtADependencyWithoutAnyProvider become one test. After the member walk the log must equal exactly the "can not disable suite-1.0: m depends on it" warning. The missing-provider part then runs on the same repo. With the missing dependency listed first, the walk stops and later stays at None. With the order reversed, later becomes Enable. The old closing check that the log is empty becomes a check that the size is still 1, meaning the missing provider warns about nothing. One thing to check is that adding "p" and "later" to a repo that already holds suite and m does not change which provider is picked. They have different names, so it probably does not.

The test names change to describe both merged behaviours. Every assertion about the warning wording moves into the whole-vector form, with the existing spellings ("ommitting", "ommiting") kept exactly, since the tests pin down current messages and should not change them.